Our export Save dialogs offer a poor starting name. The first time, the name box is empty and the dialog opens in whatever folder it likes. After one export, the next dialog offers the previous file unchanged. So saving XML right after TXT suggests "orders.txt", and it is easy to write XML into a .txt file. The first save should suggest the current table's name with the format's extension, in the user's documents folder. Later saves should suggest the last chosen name with its extension swapped to the new format's. Table names that cannot be file names should still give a usable name.

Today `exportToChosenFile` passes `lastFileName` straight to `ctx.files.chooseSaveFile` as the initial name. `mnuPDF_Click` does the same in its own path. Before anything has been chosen, that string is empty. Afterwards it is the exact previous path, extension included, whatever the new format is. The filter is already passed alongside, so the wanted extension is available at both call sites. I only need to compute a better initial name and pass it in both places.

I want the decision in one pure function: last name, table name, pipe filter and documents folder in, a path out. The tests can then cover the cases without a dialog or a real home folder. A thin overload taking the `AppContext` gives both call sites one line each. It reads `ctx.currentTable` and asks `ctx.files.documentsFolder()` only when there is no last name. That way, asking for the folder (which may create it) never happens when it isn't needed. It means the `FileChooser` interface gains a `documentsFolder()`. Every implementation has to provide it: the Qt chooser, the test fakes, and the benchmark's `NoFiles` stub, which can just return the temp path. The Qt chooser should make the folder when it is missing and fall back to home when it cannot. That needs its own test with `HOME` redirected.

The extension comes from the pattern after the last bar, so "Text Files (*.txt)|*.txt" yields "txt". If that pattern does not start with "*.", there is no extension, and I return the last name untouched. If the last name already has this extension, compared case-insensitively, I keep it as is, so "orders.TXT" stays. I swap a suffix only when it is one of our export formats (txt, xml, csv, pdf, xlsx, xls). Otherwise a name like "earlier.name" or "my.orders" would lose part of itself, so the extension is appended instead. A file like ".txt" has an empty complete base name, so it also gets an append rather than becoming a bare dot.

For the first-time name, the table name becomes a file name in the documents folder. Slashes become underscores so no subfolder appears, and NUL characters go. An empty or blank name, ".", or ".." falls back to "Tabulon", so no step upward is possible. The cancelled-dialog behaviour stays as it is: an empty choice returns before `lastFileName` is assigned, so the next offer still derives from the last real choice.

The tests should pin this down. The parameterised export test now expects "earlier.name." plus the format's extension. The sequence test expects Documents/Orders.txt first, then first.xml, then second.csv, and after a cancel second.txt. A table-driven test of the pure function covers slashes, "..", empty names, same and different suffixes, upper case, and dotted base names.